The unit tests for the file helpers and the small math helpers have grown padded. Many assertions repeat a neighbouring case, mirror it with the sign flipped, or pin incidental layout details. I want a leaner suite that keeps the checks that define behaviour (crossed bounds, border handling, saturation, overlong input), so that a failure points at a real regression and the tests stay easy to maintain.

In the file tests, `FiltersNameTheTypeAndItsPattern` does more than check the visible filter text. It also reads `filter_str + 10` to find the pattern stored after the name, which ties the test to the buffer's internal layout. It then checks that `build_IBM_filter("Long", "abcdefgh")` leaves `def_ext` as "abcd", which pins an exact truncation. A separate `ReversesFourBytesInPlace` test covers `rev_byte_order`, a trivial helper. I drop all three. I keep the "Any (*.*)" text, the `def_ext` "*" check and the overlong-name test, because that test guards against writing past the buffer. The `ap_dir` test stays as it is.

The math-helper tests get the same treatment. I remove negative mirrors of cases that are already covered, such as `intlim(-5, …)`, `bk::round(-1e20f)` and `fltnear(-59, …)`. I also remove the swap test and the simple min, max, pos and pythag checks. I keep the edge cases: crossed bounds, the included and excluded box borders, the saturation cases, NaN and equal abscissas. `fltmin4` and `fltmax4` move into the renamed signs test. Before I remove the `rev_byte_order` and swap coverage, I should check whether other tests exercise those helpers. After the trim, the remaining suite should still build and pass.